The parameter stimulus window can load a stimulus file and run it, but the table cannot be edited and written back. We want users to change a parameter's value, law or step list in place, even while it runs, and save the table to its file. An edit must be judged by the same rules as a loaded file: the same steps syntax, the same check that the law's extreme values fit in the label's bits. A saved file must read back exactly as it was edited. A failed save must leave the old file whole and report the error.

Today the stimulus file reader owns two rules that an in-place editor also needs. The first is how a Steps cell reads: items split on «;», each item a «value:seconds» pair of numbers, and any malformed item raises a RowError on the Steps column. The second is what makes a parameter encodable: a local `extremes(law)` collects the values a law reaches (the constant, linear from and to, sine mean ± amplitude, each step value), and `readParameter` encodes each one through `labels::encodeWord` with the request from `requestAt(0.0)`. The first failure becomes a RowError on Value for a constant law and on the law column otherwise. Both rules sit in the file's anonymous namespace, so an edit in the window cannot use them.

Copying them into the editor would let the two drift apart. A step list typed in a cell could then be accepted while the same text in a file is refused. So I move the steps text both ways into the law module. `parseStepsText` returns nothing when any item is not two numbers joined by a colon, and `stepsText` joins the steps back. The encodability check moves behind a `parameterProblem(parameter)` in a new stimulus_edit header. It returns an empty string when the parameter is fine and the encoder's reason when it is not, so I expect it to carry the same extremes loop. That header still needs writing and checking. `readParameter` keeps its own mapping of the problem to Value or the law column, so the error a user sees on a bad file should not change. The local `extremes` then has no use here and goes.

The parsing has to stay behaviourally identical. The old loop stops on a tail that is empty after trimming, treats an item with no colon as bad, and treats a number that does not parse as bad. The new function does the same, returning nullopt instead of throwing. The caller turns that into the same RowError text. An empty Steps cell still gives an empty step list. Whether an empty list is then refused depends on the existing `lawProblem` check, which this change leaves to run as before.

On the writing side, `stimulusText` builds the Steps field from `stepsText` instead of its own loop. `stepsText` formats with `std::to_chars` into a 64-byte buffer, and I have not compared that with `appendNumber`, which the other fields use. The promise that matters is the header's: the text reads back through parseStimulus exactly as written. The shortest round-trip `to_chars` form should keep that for steps, but a test has to confirm it.

Saving needs a function the window can call. `saveStimulusFile` renders the text and hands its bytes to `util::writeFileReplacing`, returning its error code, empty on success. Writing through a replacement leaves the old file untouched if the write fails partway, which is why I do not open the path and stream straight into it. The declaration goes into the stimulus file header with `<system_error>`. This file gains `<span>` for `std::as_bytes`. Running edits go through the new `StimulusRun::change`, outside this file.

Tests should pin several things. Parsing and rendering steps round-trip, including fractional dwell times. An item without a colon is refused, and so is one with a non-number. A parameter whose extreme value does not fit its bits is reported on the same column as before. A table saved and loaded back compares equal to the one that was saved. A save to a path that cannot be written returns an error and leaves the existing file's contents unchanged.